The command-line batch tool can run the program's run-and-results file and a dose assessment, but it has no way to compare two data sets. Users who want a side-by-side comparison must leave the batch tool for something else. Add a compare subcommand to the batch executable, still linked against the core alone.

Right now main copies argv into a vector of strings. When the first argument is "assess", it hands the rest to parseAssessCommand. Anything else probably goes down the run-and-results path. Comparing two data sets has no entry point. I want the dispatch to stay flat, so I'll check for the compare subcommand first, keyed on a name constant and not a bare literal. Then I forward the remaining arguments to compareMain along with std::cout and std::cerr, and pass its result through finished, the same exit handling the other paths use. Putting argument parsing, output and errors inside compareMain keeps main thin, and it lets tests drive compareMain against string streams.

The new compare command header and the compare texts header (which probably holds kCompareCommandName) have to exist, and the build needs to link them. I'll also update the header comment. Tests should cover three things. "compare" with no further arguments must reach compareMain with an empty list and not crash. Other commands, including "assess", must not be affected. The exit code must match compareMain's result after passing through finished.